The link table and the orbel table cannot be reordered by dragging today. The only drag the link table offers carries links out to other programs or to Rizava. There is no way to pick up selected rows and drop them elsewhere in the same table, or to drop links onto another orbel. Typed edits to a cell also go straight into the link or orbel, bypassing the page's undo history. Users want to drag rows to rearrange them and to move or copy links between orbels, with the selection following the moved items. They also want cell edits to be undoable like the rest of the page.

Right now LinkListModel::flags gives cells selectable, enabled, editable and never-has-children, but not drag-enabled. mimeData gathers the selected rows into a std::set and hands back LinkMimeData::fromLinks, which serves other programs and Rizava, and nothing more. Nothing says "these are rows of this table", so the view has no way to recognise its own drag and turn a drop into a move. setData writes the title or URL directly into the link, emits dataChanged and marks the document. The window never sees the edit, so it cannot record it in the page's history.

For dragging, I want a private row format, RowDrag, shared with OrbelListModel. It carries the dragged row numbers, and the view recognises it as its own. In the link model I build that first with RowDrag::mimeData(indexes), because it already filters the indexes down to rows. I return null if it gives nothing, and read the rows back from it to collect the links. I then take the LinkMimeData payload and add the row data to it, so one drag serves the window, Rizava and other programs. RowDrag::mimeType goes first in mimeTypes. The std::set include goes, and `link(row)` is checked for null so a stale row cannot put a null link into the list. supportedDragActions becomes move or copy: move within the table or to another orbel, copy to another orbel. The orbel model gets only move, since orbels have no other destination.

For the drop, the obvious tool is removeLinks followed by insertLinks. That would reset selection and current index, and the views would lose track of which link is which. Instead I add arrangeLinks(order). It walks the given order and, for each place, finds the link's current row with a new rowOf helper, then moves it up with beginMoveRows/endMoveRows around m_document.moveLink. Rows that already sit at or above their place are skipped. This works because every earlier place is already filled by an earlier link, so a row below that place has to come up. The contract is that every link in order belongs to this list. A link that is not found gives -1, which is ≤ place and is skipped, so nothing breaks. Selection models follow moved rows, which is why I use moves rather than remove and insert. The orbel model gets the same arrangeOrbels with moveOrbel.

For history, setData still returns early when the entered text equals the current value. A changed value now goes to an optional TextEditHandler when the window has set one, and to a public setText(row, column, text) otherwise. setText does the actual write. It rechecks the row, the cell and equality, so the window can call it safely from undo and redo with plain row numbers instead of a possibly stale index. The orbel model gets the matching setTitle.

Alongside this, EditableTableView turns on drag and drops with no drop indicator, and its drop handling will use RowDrag and call these arrange functions. The window has to install the edit handlers and push undo commands. PageDocument needs moveLink and moveOrbel, which I still have to check.

Tests should pin down several things. arrangeLinks with a permuted order leaves the list in exactly that order, and only emits moves. A stale or foreign link in the order is ignored. mimeData carries all three formats and skips invalid indexes. setData with unchanged text neither calls the handler nor marks the document. With a handler set, setData does not modify the link itself. setText out of range does nothing.